When the dual Newton analysis cannot go on, for example because a density is too sharp for its Hessian and the Newton steps at one lambda never converge, the run simply ends with a "no further progress" note. The density is left where the failed steps put it. Such runs should instead carry on with L-BFGS from the dual's last good density, so the user still gets a converged map. When the data cannot be fitted at their uncertainties, the user should also see an error that gives both the scale_sigma value and the factor the uncertainties would need.

Right now `RunDual` runs `DualNewtonSolver`, then switches on `outcome.end` to build a one-line text for every ending. It stores that text in `endReason_` and prints "The run ended: …" before the transform statistics. For `kNoProgress` it also sets `iterationStopped_`, so the whole run stops there. In practice that ending is reached when the search for lambda does not close in, and I am adding a second case: a lambda whose Newton solve runs past a fixed step budget. With a very sharp density the dual's Hessian is a poor model and the Newton steps can circle forever. Stopping the run at that point is a waste, because L-BFGS needs no Hessian and can finish the job.

So on `kNoProgress` I hand over. I print why the dual stopped, record `handoverCycle_ = cycle_`, set `phaseAlgorithm_` to `kAlgorithmLbfgs`, rebind the variables, call `EvaluateCurrentDensities`, and run `RunLbfgs` with `kFromCurrentDensities`. Then I return. I prefer this to raising the Newton budget or `max_cycles`, since neither helps a density the Hessian cannot describe. Failing with advice to switch algorithms would push work onto the user that the program can do itself.

A failed solve leaves a density that belongs to no lambda, so the solver has to keep the multipliers and `phi_` of the last solved lambda and restore them on `kNoProgress` before finishing. That way L-BFGS starts from a consistent density. If no lambda was ever solved, the saved lambda is still 0 and nothing is restored; I need to check that L-BFGS still starts sensibly then. Exponents far below the largest would underflow to zero density and give a non-finite entropy, so the solver clamps them. The unfittable case becomes a `PrintError`. It gives `sqrt(bestConstr * kFitMargin)` as the factor on the uncertainties, because CONSTR goes as the inverse square of sigma, and it gives the scale_sigma value from `FittingScaleSigma`.

Building the end text no longer fits in `RunDual`, since the run can now end inside L-BFGS. I plan to declare a `DescribeRunEnd()` that derives the reason when it is needed. I still have to check where `endReason_` was read, and that the converged, cycle-limit and interrupted wordings survive there. `iterationStopped_` is no longer set on this path, which is intended. The output writer must describe a by-data run by its actual `phaseAlgorithm_`, and the check for whether ZSPA ended the run should use `RunsCombined`.

A test should use data sharp enough to exhaust the Newton budget. It should check that L-BFGS takes over from the last solved lambda's density, that the handover cycle is recorded, and that the result reports L-BFGS. A second test with unfittable data should check the error text and that the uncertainty factor is the square root of `bestConstr` times the margin.